The video decoder keeps its own private helper for building the description of a decoded picture's frame: the original frame's metadata with the picture's width and height, without the compressed bytes. This knowledge of how to copy a MediaFrame's fields belongs with the frame type, not hidden in one decoder file. It drifts if fields are added to the frame. Other code that wants the same description cannot reuse it. The decoder should keep delivering exactly the same descriptions as now.

Right now an anonymous-namespace function, describedFrame, takes a MediaFrame and an AVFrame. It makes a fresh shared MediaFrame and copies frameLength, frameIndex, timestamp, channel, keyFrame and isVideo into it. It sets width and height from the picture. It leaves the byte payload behind. Two places use it: showYuv, where the result is held or handed on with the YUV picture, and the RGB path in decodeOneFrameToRGB, where it goes straight into deliverRgb. The weakness is that a field-by-field copy lives far from MediaFrame. If someone adds a member to MediaFrame, this copy silently leaves it out.

I'll move the operation onto MediaFrame as a const member, described(width, height), returning a shared_ptr<MediaFrame>. Both call sites then pass picture.width and picture.height. Taking plain dimensions rather than an AVFrame keeps the media-frame header free of libav types. That is why I don't just move the existing signature over. The member has to live in the MediaFrame header and source, which still need editing. It must copy the same six fields and leave the compressed data empty, so behaviour stays identical. A test should check that the result carries the source's index, timestamp, channel, key and video flags and frameLength. It should also have the given width and height and no payload bytes, and the source must be left unchanged.